The name index in FriendsTable only gets built the first time someone looks up friends by name. That lookup pays the whole build cost, possibly at an awkward moment. Callers should be able to ask for the index up front, e.g. right after loading, so the first real lookup is quick.

Today friendsNamed does two jobs. When m_namesIndexed is false, it first sets the flag and scans every row, calling indexName for both DisplayName and AccountName with each row's id. After that it walks the chain for the text in m_byDisplayName or m_byAccountName, starting at latest and following before until an id of 0. The build is tied to the first query, so no caller can trigger it without running a query it doesn't need. I'll split the build into its own public method, declared in the header as building the index now if it isn't built yet. friendsNamed calls it first and keeps its behaviour unchanged. This beats exposing m_namesIndexed or faking a query with empty text, and the flag check means calling it twice costs nothing.

Later updates already go through indexName and unindexName, so keeping the index current should not change. Tests should check that calling the new method before any lookup gives the same friendsNamed results as building it lazily. They should also check that calling it twice does not duplicate ids in the chains. And a fresh table with no friend rows should produce an empty list.